The chart's cursor, find and zoom functions accept bare integers for the line number, the find kind and the zoom direction. Any int compiles, so a mixed-up argument goes unnoticed. For example, ZoomChart treats every value other than 1 as a zoom out. The interface should make these choices explicit so that only valid values can be passed and callers read clearly.

Today ShowCursorLine takes an int lineNo, even though the CursorLineNumber enum already exists. FindInSpan takes an int kind and switches on kFindMax and kFindMin; anything else falls through to the flattest-slope comparison, so a stray 0 or 7 quietly becomes "flattest". ZoomChart takes an int direction, and only 1 zooms in, so a wrong value quietly zooms out. The plain enum FindKind converts to int freely, and there is no type for direction at all. Callers pass magic numbers: AppForm calls ZoomChart(1) and ZoomChart(2), and key handling uses 0 to mean "no find key".

I'll make FindKind a scoped enum with Max, Min and Flattest. I'll add a scoped ZoomDirection with In and Out, and type ShowCursorLine's parameter as CursorLineNumber. ZoomChart then tests for ZoomDirection::Out directly. Callers need updating: AppForm's menu handlers, MainForm's wrappers and its header, and FindKindOf. FindKindOf can no longer return 0 as a sentinel, so it returns std::optional<FindKind> instead. A test should pin down three things: Max and Min pick the largest and smallest value in the span, Flattest picks the smallest absolute slope, and Out resets AutoRange and disables zoom-in.